The main frame's File > Open is labelled "&Open..." and its status tip says "Open an existing document". That wording promises ordinary document opening. What the command is meant to do is open a trace saved from the scope, and show it in a window of its own. The menu text and the tip should say that, so users know File > Open is how to view a saved capture again.

The menu layout builds the main frame's File menu with cmd::kFileOpen labelled "&Open..." on Ctrl+O. commandTip maps that command to "Open an existing document". Both are generic wording. The command is now meant for saved traces: the app has a hook for file openers and askers, and a scope-window test expects File > Open right after New with Ctrl+O. So the label and the tip should describe opening a capture. The scope window's File menu should get the same label. I'll use the shared savetext::kOpenCaptureItem ("&Open Capture...") rather than another literal. That way the main frame and the scope window can't drift apart, and the ampersand stays on O, so the mnemonic is unchanged.

The tip becomes "Open a saved trace in a window of its own". The shortcut stays Ctrl+O. The File menu entry for the main frame has to be reflowed because the line gets longer; the order of New, Open, separator, Print Setup, separator, Exit stays the same. The instrument window menus probably need the same Open item put after New. The scope test checks the position and the shortcut, and tests could also assert that the label equals kOpenCaptureItem and that the tip text matches.